The X11 language-menu test for the Spine demo is flaky. It activates the demo window once, but the assistant panel, which is a separate window, can take focus as it appears. The keystrokes then miss the frame, so the language never switches and the screenshots come out wrong. The test should reliably drive the frame.

Today the test waits up to 10000 ms for xdotool to find the visible "Spine demonstration" window. It then runs a single windowactivate --sync on it and goes straight on to sending keys and taking screenshots. The panel is a window of its own and can come up after that activation and grab focus. When that happens the menu shortcuts land in the panel instead of the frame, and the failure depends on timing.

Retrying the key presses would hide the cause, so I deal with focus directly. First I wait until the demo's state reports assistant.visible as "1", then pump for a short while so the panel has appeared. After that I loop: activate the frame, then check getactivewindow against the window id, retrying for up to 10000 ms. The panel check is only EXPECT, so the test still goes on if the panel never shows. The focus check is ASSERT, because sending keys without focus makes the rest of the test meaningless. The test should pin down that the frame really holds focus before any key is sent.